Metadata objects for constraints, indexes, procedures, triggers and views carry many dialect-specific string fields, such as referenced schema, role name, filegroup, trigger aliases and view algorithm. Almost all of these stay empty for any one database, yet each one takes a full string's worth of memory in every object. With large schemas this adds up. Cut that per-object cost while keeping the behaviour of script generation and comparison the same.

Today TCtrData holds RefSchema, RefTableOwner and RoleName as plain std::string. The same is true of the MS SQL, Oracle, PostgreSQL, ASE, DB2 and MySQL-only fields in TIdxData, TPrcData, TTrgData and TViwData. Each one is set for only one or two server types and is empty elsewhere, so most objects carry several unused string buffers. The Schema member already exposes .str(), so I will make these rarely-set fields TRareString, probably a compact type that stays cheap when empty. Fields that are commonly set stay std::string, for example TableName, RefTableName, Language and Definer. A blanket switch is wrong there because those hold values nearly every time.

TRareString seemingly offers empty() but no implicit conversion to const std::string&. That means every place that mixes it with std::string in a conditional needs an explicit .str(). These places are GetRefSchema, the MS SQL branch in GetForeignKeyText, the RoleName fallback in GetDropSQL, and the refSchema lookup in LinkConstraints. The compiler should catch any remaining spots. GetRefSchema returns a const reference, so .str() must return a reference that lives inside the object, not a temporary. This matters most for the empty case. Tests should pin down that foreign-key text still picks up the referenced schema, and that the SQL Anywhere DROP FOREIGN KEY still falls back to RefTableName when no role name is set.